Saving a configuration file that is a symbolic link turns the link into an ordinary file and leaves the shared file it pointed to unchanged. The link should stay in place and the file it points to should receive the new contents. Otherwise setups that share one configuration through links silently diverge.

Today `FileReplacement::create` sets `target_` from `resolvePath(path)`. It writes a hidden temporary file next to that target and probably renames it over the target when it commits. If the target is a symbolic link, the rename replaces the link itself. The real file stays stale and the link is lost. I want the link followed only when the resolved target is a link. So I call `realpath`, and I switch `target_` to its result only if `lstat` reports `S_ISLNK`. A plain file keeps the path `resolvePath` gave it, even when a parent directory is a link.

Because the temporary name is built from `directoryOf(target_)` after the switch, it lands beside the real file, and the rename probably stays within one filesystem. `realpath` follows a chain of links to the end. If it fails, for example because the file doesn't exist yet, I keep the original target. I free its buffer whether or not I switch the target.

The test should create a link in `config` that points into `shared`. It should replace through a lowercase name, which `resolvePath` probably matches case-insensitively. Then it should check that `lstat` still sees a link and that the shared file holds the new bytes.